Screen readers get the airline grid wrong. They announce hidden columns and read the rest in the table's stored order, not the six columns the user sees (Код, IATA, Название, BSP, Комиссия, Сервисный сбор) in their shown order. Tab also walks from cell to cell inside the grid instead of moving on to the next control, which makes keyboard use tiresome. And when the user picks a larger data font, rows stay at the designed 34 pixels, so the two-line cells get clipped. The grid should be read as shown, Tab should leave it, and rows should fit two lines of the chosen type.

Today AirlineGrid builds a CursorModel that exposes every column of the airlines table except the key. It then trims that down in the view. It records the logical index of each described field in m_shownColumns, hides every other model column, and moves header sections so the shown ones appear in the described order. The delegate gets the BSP column's table index minus one, fitColumns sizes m_shownColumns[i], and showCursorRow anchors the current index at m_shownColumns.first(). On screen this looks right, but it is only the view's presentation. The accessibility interface walks the model, so it sees hidden columns and the logical order. The column titles and cells it reports don't match what the user sees.

Patching the accessible table to skip hidden sections and follow visual order would fight Qt. The cleaner fix is for the model itself to carry only the shown columns in shown order. I'll give CursorModel a constructor that takes a list of column names and maps each to a table column, asserting that the name exists. The old constructor can delegate with all names but the key, so other users keep working. The grid then passes the described fields. With that in place, the hiding, the section moves and m_shownColumns all go away. Logical index equals visual index, so fitColumns sets width i directly, showCursorRow uses column 0, and the delegate's BSP column is the index of "BSP" in the shown fields. The member declaration probably needs removing from the header too. The airline editor's condition list does the same hide-and-move dance. It should get the same treatment, with widths set by position from kListColumns, and its Tab key navigation switched off as well.

For Tab, I'll turn off tabKeyNavigation on the grid. The arrow keys still move between rows, and with row selection the cell-by-cell walk brings nothing anyway.

For row height, setDataFontSize only changes the font. I'll compute two line spacings of the new font plus a small margin for padding and the grid line. I'll set both the minimum and the default section size to the larger of that and kRowHeight. At the usual size the designed 34 pixels still wins, and larger type grows the rows. Setting the minimum as well keeps rows from shrinking below what holds two lines. Rows that already exist should probably follow the new default as long as nobody resized them by hand, but I want a test to confirm that for row 5 and not assume it. One edge to watch: indexOf returns -1 if BSP ever leaves the described columns. It's in the list today, so that's fine.

Tests should pin down three things. First, the accessible table reports exactly the six titles in order, six rows, and the first row reads KL, 074, KLM. Second, at each font size every row is at least two line spacings plus the grid line tall, all rows are equal, and the height is exactly 34 at 8 points. Third, the existing check that column widths sum to the viewport width should still pass now that nothing is hidden.